When an install run fails partway (the disk fills up after the shortcut group has been written, say), the menu entries, the .directory file and the merged .menu it just wrote stay behind. On a first installation that leaves dead launchers in the user's menu. On an upgrade it may leave a new entry pointing at nothing. A failed run should take away exactly the entries and menu folders it added and keep those of an earlier finished installation. Uninstalling should also remove the menu folders the installation created in a fresh home, while leaving anything the user put beside them.

Today TCustomInstall::Run clears newFiles_ and newFolders_, processes the tree, and on failure RollBack deletes the files and folders noted along the way and drops the uninstall record's values naming them. That covers what the file copier notes through NoteNewFile. Menu entries and the menu descriptors are probably written by the link code without going through that path, or only partly, so a failure after the shortcut group leaves them in applications/, desktop-directories/ and menus/applications-merged/. UninstallProduct has a similar gap. It removes the product's recorded folders, but folders the installation created higher up, such as ~/.config/menus when the home was empty, are not recorded anywhere and stay.

I don't want to teach RollBack about desktop files specifically. The Bde tests want the same treatment for the engine's UseCount, which a failed run should give back. So I'm adding a general list of undo callbacks, undos_, filled through NoteUndo. It is cleared where newFiles_ is cleared in Run and Resume, and RollBack runs it in reverse after the file removal, counting each one as "removed" so the rolled-back text appears. Reverse order matters because a menu folder's undo must run after the undos of the entries inside it. For uninstall, Run calls a RecordMadeFolders step after processing. It writes newFolders_ as value names under the uninstall key's made-folders subkey, but only when that key exists. UninstallProduct then removes them deepest first, and only while they are empty, so the user's mine.txt in home/.local/share keeps that folder alive. It skips empty names, relative paths and "/".

The edge cases matter. On an upgrade over a finished installation, the rollback must remove only the new entry and leave the earlier entries, the .directory and the .menu alone. Those existed before the run, so their producers must register undos only for things they newly create. On a first failed run, home/.config/menus itself has to go, since the run made it. But settings such as ProgramFilesFolder, StartMenuFolder and MergedMenusFolder must keep pointing where they did; they are configuration, not created state.

The link-writing code (not in this file) has to call NoteUndo for each entry, the .directory, the .menu, and the folders it creates. The BDE install needs to register a release of the uses it counted. The uninstaller also releases the engine by the product's recorded BDE Entries, and it treats a register-of-open-tables record stamped AnyContentStamp as bookkeeping, so it is removed even though the program rewrote it.

The test in this file first installs with the shortcut group's OnAfterProcess throwing "No space left on device". It expects exit code 1, a single message containing the rolled-back text, no .desktop files anywhere under apps, and no menu, directory, .menu file or home/.config/menus. The folder settings must be unchanged. It then runs a clean install and records the two entries. Next it adds a HelpLink with the non-ASCII name "Pomoć" and fails again. It expects the same entry set as before, no Pomoć.desktop, and the directory, the menu and the installed Plom still present.

Last, it writes a user file beside the menu folders and uninstalls. It expects apps, desktop-directories and home/.config to be gone and the user file to remain. I'm adding a small recursive EntriesUnder helper, sorted for a stable comparison, which needs <algorithm>.